The AVX2 bulk sample conversion is correct but slower than it needs to be on its three most common paths. Integer input to 64-bit float output runs a packed double division for every block. 16-bit integer input to 32-bit float output widens every sample to double before narrowing it again. Float input to 32-bit float output clamps in four-lane doubles. These conversions should be noticeably faster on CPUs that can do it. The output must stay bit-for-bit identical to the scalar rule, which remains the reference for the last count % 8 samples and for older CPUs.

Today `Bulk` loads eight samples as two `__m256d` halves through `Load8` and works in double throughout. For `Kind::Float64` it computes `_mm256_div_pd(lo, scale)` and the same for `hi`. For `Kind::Float32` with an integer source it multiplies by `scale` and narrows. With a float source it calls `Clamp` on each half in double and then narrows both halves with `_mm256_cvtpd_ps`. Packed double division has long latency and low throughput, so it dominates the Float64 loop. The int16 case spends most of its work on widening to double and narrowing back.

For the division, I replace the quotient with the reciprocal product corrected once by its residual. That is q = v·r, then q + (v − q·d)·r. With fused multiply-add the residual v − q·d is exact, and one correction yields the correctly rounded quotient for every integer v below 2^31 in magnitude. This holds for d = 32767 and d = 2147483647, which I check exhaustively for both divisors. The guarantee is specific to those divisors and integer inputs. I should confirm that this path only ever sees those scales, or a scale of 1, for which r is 1 and the residual is 0. Plain v·r without the correction would be cheaper but is not always correctly rounded, so it would break bit identity with the scalar division.

Using FMA means every AVX2 function has to target "avx2,fma". That covers the `VANTREL_AVX2` attribute and the flattened `ConvertBlockAvx2`. `HasAvx2` must also require `__builtin_cpu_supports("fma")`, or a CPU with AVX2 but no FMA would fault. The name `HasAvx2` then slightly understates what it checks, but its callers need no change.

For int16 to Float32, I avoid doubles entirely. I widen eight int16 values to int32 and then to float, which is exact. Then I divide by 32767.0f in float lanes. A single-precision division is correctly rounded, so it matches v / 32767.0f. The scalar rule computes float(v · 3.051850947599719e-05) in double. The claim that these agree for every int16 v must be pinned by a test that walks all 65536 values. This fast path stores and byte-swaps exactly like the existing Float32 branch, then skips the double path.

For float sources to Float32, I move the clamp after the narrowing so it runs on eight float lanes instead of twice on four double lanes. Narrowing is monotone in every rounding mode, and ±`FLT_MAX` are exactly representable. So clamp-then-round and round-then-clamp agree, including for inputs that round to infinity. NaN needs explicit handling. A double NaN narrows to a float NaN, and `_mm256_min_ps` and `_mm256_max_ps` pass the second operand through when one is NaN. So I mask NaN lanes to +0 with an ordered compare, as the scalar rule states. I should check where the old double path handled NaN, probably in `Load8`, to be sure the result is the same either way. Negative zero passes the clamp unchanged.

The tests need an exhaustive int16 to float32 comparison against the scalar rule. They need sweeps of int32 and int16 into Float64 for both divisors, checked bitwise. For float sources they need NaN, ±infinity, values just beyond `FLT_MAX`, −0.0 and denormals under non-default rounding modes. Each case should run byte-swapped and native, with counts that leave a scalar tail, comparing the AVX2 path against the default path.